The files module keeps its own small wrapper that turns a path into UTF-8 text, and it duplicates what the platform layer already offers. Callers across the codebase mix the two names for the same conversion. I want a single path-to-UTF-8 conversion used everywhere, so that there is one place to reason about and fix path encoding.

Right now the files module defines `utf8(const fs::path&)`, a one-line forward to `platform::pathToUtf8`. It is used internally by `detail::pathLockKey`, `makeDirs` error messages and `cleanedPath`. Other modules call it as `files::utf8` in snapshot writing, database copy errors, nginx layout warnings, restore planning, DB settings sync, the zip reader, daemon launch errors, the logs command and the mysqldump `--result-file` argument. Some of these sit right next to direct `platform::pathToUtf8` calls, as in the zip reader. The wrapper adds nothing, and having two names suggests they might differ.

I'll drop the wrapper and call `platform::pathToUtf8` directly at every site. I won't keep `utf8` as a deprecated alias, because an alias keeps the same ambiguity alive. The helper this file defines sits outside the anonymous namespace, so it is not internal, and other files still call `files::utf8`. Whatever the header declares needs a look and cleanup. The service manager file needs `platform/paths.hpp` included, and other call sites may need it too. Behaviour should be identical: lock keys still normalize lexically first, and error texts are unchanged. A test should confirm `pathLockKey` yields the same string for equivalent paths, and that error messages still include the UTF-8 path.